The settings page has two problems. Before the instrument connects, it shows tabs the configured variant never has, and once the instrument is known the other tabs shift. The gain mode is written only when a radio is clicked with the mouse, so keyboard or assistive-tool changes are lost. Tabs should match the variant from the start, and every gain choice should be written.

Today the header declares on_radioButton_agc_clicked and on_radioButton_mgc_clicked, so the gain mode is written only on a click. Choosing the mode with the keyboard or through an accessibility tool toggles the radio without firing clicked, and the choice never reaches the instrument. I want the write to hang off the mgc radio's toggled signal. The two radios are exclusive, so one signal covers both. The catch is that UpdateMGCStatus also sets the radios from the instrument's report, and that must not echo a write back. I'll guard it with a flag set around the report's setChecked. The click slots go away, and one write helper replaces them.

The variant-specific hiding (user output frequency, transponder, pulse) lives inside UpdateFunctionTabs, so offline the page shows every tab. I'll move that into a helper called both from the constructor and from UpdateFunctionTabs. Tests should pin the offline tab set per variant, the screen-fit tab counts, and a keyboard or accessible toggle producing a write.